The parallax background draws every 1024×1024 tile as one whole blended quad, wherever it lands. Large parts of these tiles are fully transparent, so the alpha test throws those fragments away. Other parts are fully opaque, where blending changes nothing. Tiles lying entirely off screen are still submitted. On weak GPUs this wastes much of the frame's fill rate. The background should cost only the rows and tiles that actually leave a mark, and the picture must stay exactly the same. It should also be possible to turn the saving off, to compare pictures and timings.

Today `DrawBackgroundTile` locks the quad buffer and writes four corners of a 1024-square quad starting at world y -256. Its texture is inset by half a texel of a 1024 tile, through the bare literals 1024, -256 and 0.00048828125. It then calls `DrawQuadVertices(4, ...)`, going through the sprite effect when `mrtUsable` and lighting are on. Nothing looks at what the tile's picture contains. Clear bands and solid bands are rasterised, shaded and blended alike, and so is a tile that is entirely outside the view.

I will measure each row's lowest and highest alpha when a tile set loads. From those and the tile's placement on screen I can sort the screen rows into runs: hidden, blended or opaque. `TileRowRuns` does that sorting in a pure function, so it can be tested. I will draw only the runs that show, each under a scissor rect spanning the full back buffer width. I prefer the scissor to splitting the quad into strips. Strips would need new vertices and new UVs at every seam, and any rounding there could shift sampling by a fraction of a texel. With the scissor, the same quad with the same UVs is drawn, just clipped, so every surviving pixel is bit-identical. Opaque runs go through a variant that turns blending off only when the device says blending keeps opaque colours as they are. That is what saves the read-modify-write.

I will not assume a threshold for "hidden". I will ask the device which alpha values its alpha test discards, walking up from 0 while `AlphaTestDiscardsUpTo` holds, capped at 255. With no alpha test that leaves -1, so nothing counts as hidden. Texture filtering matters too. A screen row samples two texel rows, so it may only be called hidden or opaque when the neighbours it could reach are as well. The screen mapping uses `cameraY` and a scale of 768 over the back buffer height. Rows below the tile come back as hidden runs.

There are also edge cases. A set whose alpha was never measured, meaning `lowest` is empty, or the switch turned off, must fall back to the old single draw. A tile wholly beside the view is skipped, but only when it lies more than one column of world pixels past either edge. A quad edge takes the pixels it passes through, so a smaller margin could drop a sliver. The same margin shows up in a check of whether a tile set covers the view opaquely. That check requires the drawn tiles to span from the left edge to one column past the right edge, and every visible tile to form a single opaque run. If so, the G-buffer fill that `BindGBuffer` puts off can be skipped. `DrawParallaxBackground` therefore starts by calling `FillGBufferUnlessCovered`.

Elsewhere, I need `LoadTexture` to accept an optional `AlphaRows` output, and the renderer to declare the new members. I also need the opaque draw helper beside `DrawQuadVertices`, which restores the previous blend state after drawing. The frame's end changes too: the back buffer clear is put off while the G-buffer is bound, and lighting passes can write black targets whole. While I am in here I will replace the literals with named tile constants, so the culling and the vertices agree.

Tests should pin down the row measurement and the run sorting. For the measurement, use an eight-row picture with clear, partly clear and opaque rows, and check each row's lowest and highest alpha. For the sorting, cover the normal clear/mixed/opaque split, the loss of opaque runs when blending would alter opaque colours, and the loss of hidden runs with no alpha test. Also cover screen rows extending below the tile, and an unmeasured picture giving one blended run.